When a drawing run changes the kept picture of a plot box, the window on screen does not reliably show the new pixels. This matters most at fractional or high device pixel ratios. The screen should match the kept picture after each drawing run, including the edges of every touched area, without repainting the whole box.

The plot area keeps an image in device pixels, and it can hand over the rectangle that changed since it was last asked, through takeChangedRect. The widget has to turn that rectangle into a repaint request. update() takes logical coordinates relative to the widget. The changed rectangle, though, is in device pixels and relative to the surface, which sits inside the frame at contentsRect().topLeft(). Dividing integer coordinates by the image's devicePixelRatio and truncating would drop the partial logical pixels at the edges when the ratio is 1.5 or 3. Those edge pixels would then stay stale on screen.

So I divide into a QRectF and use toAlignedRect, which rounds outward. Then I translate by the contents offset. An empty changed rectangle returns early so no paint event is posted for nothing. Calling update() for the whole box would be simpler, but it would repaint far more than needed on every run.

Tests should pin down the dot rectangles at ratios 1.5 and 3. They should also watch paint events with an event filter to confirm the region covers the change. Finally, they should compare shownOnScreen with the kept picture, which means moving that helper to the shared test support.